If a handler for incoming serial data opens a modal dialog, and the user closes the port from that dialog, the close never finishes while the dialog is open. The app can hang. Closing from inside such a nested event loop should complete right away, free the device, and leave the port usable for reopening later.

The existing test ClosingFromInsideAHandlerFinishesLater suggests the current code holds back a close requested inside a data handler until that handler returns. That is fine for a handler that returns quickly. A modal dialog, though, runs its own event loop inside the handler and waits there for PortState() to reach TPortState::Closed. The deferred step waits for the handler to return, and the handler waits for the close, so neither side moves. I want the close to finish whenever the event loop is pumped, even a nested one, as long as the reader side is not in the middle of using the device. I do not want a timeout fallback, because that would only hide the hang.

The hard part is what happens when the handler finally returns. The dispatcher probably must not read from or re-arm the old descriptor, and must not deliver a second event for it. The new test should pin down these points: the close is seen from inside the handler, Open() is false afterwards, the slave device is free, and after SetOpen(true) the next byte still arrives, so that taken ends up as "xy".